The CSV export builds its pieces on several threads and hands them to the writer in order. For a job this simple that machinery costs more than it gives. The export should make its pieces one after another, each reusing the previous piece's memory. The file must stay byte-for-byte the same whatever the piece size.

Today `ExportCsv::ecrireCsv` and `texteCsv` take a `Fabrication` (a piece size and a thread count). They cut the text after a CR LF at least that many bytes on, collect the starts, and let `fabriquerEnOrdre` build each piece on up to that many threads. I plan to drop the thread count and pass only `tailleMorceau`. It then writes the header, fills one `QByteArray` piece by piece through `LignesCsv` in a loop, writes it, and ends with `sortie.terminer()`. `exporterCsv` then probably relies on a default of `TailleMorceau`, which still needs a look. The `FabricationEnOrdre.h` include goes. The piece boundaries stay the same: a size of 0 gives one line per piece, and a missing final CR LF runs to the end.

In this fuzzer both calls lose their thread counts and become sizes 0 and 64. It still requires one CR LF per record plus the header, and identical output across the two sizes. In the unit test, a new piece that kept bytes from the one before must show, since records differ line by line.